The chart viewer companion always shows English menus, key headers and printed charts, even when the main program is set to another language such as French. It should speak the language the main program is configured for, both on screen and in the PDF or printout. If that language cannot be found, it should fall back to English.

Right now CompanionWindow builds its menus with tr() strings. Its only constructor takes the prompts and the recent-files list, so there is no way to hand it a language. The print options it keeps have no catalogue either, so the printed chart comes out in English too. The main program keeps its language in its configuration and its .lng files. The viewer needs a TextCatalog that is loaded from those and owned by the caller.

I'll add a constructor that takes a const TextCatalog* and store it in texts_, with nullptr meaning English. The old constructor will delegate to the new one with nullptr, so existing callers keep working. A private T(tag, values) helper will replace tr() for the menu text and the thread key headers. I'll set printOptions_.texts from the same pointer, which is why the header now needs ChartPrint.h and TextCatalog.h.

A test should cover French, English and a language with no file. For each one it should check the first menu's title and the Export PDF action, and check the total line in the exported PDF's text.